The test files each carry their own private copy of the same helpers. There is a deterministic byte-pattern generator, and the Program test also has its own code to find the built UI executable next to the test binary. The copies can drift apart, and any fix has to be made more than once. The tests should share one definition of each helper, and the test that launches the program should behave exactly as before.

Right now the Program test defines two helpers in its anonymous namespace. ProgramPath takes the test module's folder from GetModuleFileNameW and strips the file name with PathRemoveFileSpecW. It then resolves "..\ui\Kestrup.exe" with GetFullPathNameW into a fixed MAX_PATH buffer. Pattern is a small linear congruential generator that fills a string of n bytes from a seed. The flash test keeps an identical copy of Pattern. The launch test quotes the path from ProgramPath and passes it to CreateProcessW with the work folder as the current directory.

I plan to delete the local copies. The launch will use a shared Remote::BuiltProgramPath, and both files will pick up Pattern from a common test helper. I prefer that to giving each local copy a distinct name, because the path logic and the generator constants have to stay identical wherever they are used. The shared BuiltProgramPath has to resolve to the same place the old code did, relative to the test binary, and return a wstring. The shared Pattern has to keep the same multiplier, increment, shift and seed mixing, or any test that compares generated data will silently change. I still need to check that both files include the shared header and that the Remote namespace is visible to them. No new test is needed. The existing launch and flash tests passing unchanged is the check.